At start-up the window asks Qt for the program file's folder, and "program folder" names both that folder and the folder where state such as ASCVAR.CNF is kept. The start-up should find the program file's folder the same way the rest of the code does. The two folders need clearly separate names.

Today main hands TMainWindowStartup the result of QCoreApplication::applicationDirPath(), converted with FromQ. That value feeds ProgramInstalled and is the fallback for the folder that SettleProgramFolder picks. That picked folder is a different thing: it is where ASCVAR.CNF goes, and it can also be the current folder (with AC) or Folders.State when installed. Sharing one name for both folders is confusing. I will take the folder from ExecutableFolder() in the base library. That probably keeps the detection in one place outside Qt, instead of main depending on Qt's own notion of it.

The other part is renaming. The constructor parameter and member become executableFolder, and ProgramFolder becomes StateFolder, including in AboutText and in SettleStateFolder. The settings-folder fallback still copies the state folder. A test should check that without AC and when not installed, the state folder is the executable folder with a trailing delimiter. I also still need to confirm that ExecutableFolder() and applicationDirPath agree on format, meaning separators and trailing delimiter.